Activating a rules delta waits for the batch helper to compile the changed chains' rules only after every changed chain has been read back from the kernel, so compilation never overlaps those reads. The helper should begin compiling as soon as the delta is known. If the kernel's kept ends differ from what the delta expects, the chain must still be replaced whole with correct rules.

Right now `DeltaBatch::prepare` reads each changed chain from the kernel first. It checks `holdsKeptEnds` for each one and zeroes `keptFront`/`keptBack` when the ends are not where the delta says. Only after all of that does it build `scratchScript` and call `helper->ask`. I want to issue the ask up front, built from the delta's ends, so the helper compiles while the reads happen. Most of the time the ends hold and that early work is what we use. When any chain's ends have moved, I rebuild the script for the widened chain, `take` the stale result and ask again. That second ask exposes a helper-side problem: the scratch namespace still holds the first request's table. So the helper has to track that it already compiled something and run `flush ruleset` before writing the next rules.

The test should create exactly that case. It uses a delta whose chain has `keptFront > 0`, loads `before`, and has another program insert a rule at the chain's head so the kept front no longer matches. It then starts a helper and sends the delta through it. The outcome must be Committed, and the listing must equal the one obtained by loading `after` directly.